Print-only batch windows (diplomas, grade lists, study cards, marksheets) and the KRS reset report nothing accurate when the operator closes them mid-walk: they should count what was printed or skipped, never mention storing. The marksheet batch needs a test pinning this, and the recap test's close-while-walking setup should be shared rather than duplicated.

The recap test hand-rolls the scenario. It holds a QPointer to the window, queues a singleShot(0) that closes it, clicks Browse, then waits with QTest::qWaitFor up to 10000 ms for the pointer to go null. The new marksheet test needs exactly the same dance around btnEvaluasi, and so will the other print-only windows. So I'll lift it into a helper in the shared test header: it takes the window and a callback that starts the walk, and returns whether the window is gone. Instead of qWaitFor I'll loop on processEvents with a QDeadlineTimer and explicitly send DeferredDelete events after each pass. A WA_DeleteOnClose window only disappears once its deleteLater is serviced, and I'd rather not rely on the event loop happening to deliver deferred deletes.

The close fires when the walk first lets events run, which is after its first row. The tests should therefore pin the message text exactly ("1 dicetak, berhenti di baris 2" for marksheets, "1 dibaca" for the recap) and, for marksheets, exactly one print job.